Functions that can fail across the server, orchestrator and extraction code each spell out the full std::expected type with std::string as the error. They also repeat the same "if it failed, pass the error up" check in many places. This is verbose and easy to get subtly wrong. We want one shared way to name these results and to forward failures, so that signatures are short and consistent, with no change in behaviour.

Today the world server header declares start_world_server, wait_world_server_ready and write_world_console as returning std::expected<WorldServer, std::string> or std::expected<void, std::string>. The implementations forward errors by hand. start_world_server does this for refuse_busy_port with an if that returns std::unexpected(free.error()), and the orchestrator repeats the same pattern for credentials, the database context and the MariaDB start. I plan to introduce a shared result header with a Result<T> alias over std::expected<T, std::string> and a QRO_TRY macro that returns the error early. Using an alias keeps the underlying type identical, so existing std::unexpected(std::string(...)) returns still compile and callers' has_value/error usage stays valid.

This header will drop its direct <expected> include and rely on shared/result.h. I am also sorting the includes, which moves shared/channel.h after server/server_common.h. Other modules change to match: the orchestrator's load_context, prepare_datadir, await_world and ensure_database, and the extraction's make_view, its lambda and extract_client_data. The macro has to evaluate its argument only once, because call sites pass both named variables and calls. Tests should confirm that a busy port still yields the same error string from start_world_server.